Two hardening tests, one in this simulation test and one in the password-change family, open the user's own or the administrator's password window in the same way, with the setup copied by hand into each. The shared opening should live in one place so both suites set up the window identically.

Today changePassword in this test builds the window itself. When own is set, it makes the user the logged-in one, shows frmpasswd, types "secret1" as the old password and takes cmdmodpasswd as the change button. Otherwise it logs in alice, shows frmchangepasswd, selects the user in cbousers, checks the selection and takes cmdchgpasswd. The passwordChange family in the other suite repeats the same branch. I am moving it into the shared hardening header as one helper. It returns the window as a unique_ptr<PasswordWindow> and hands back the change button through an out-parameter.

The helper makes the selection in cbousers but does not assert on it, so the header stays free of gtest. Because of that, each caller keeps its own EXPECT_EQ on currentText. It reaches the admin window with qobject_cast to frmchangepasswd, which is null for the user's own window. The header now needs includes for the password windows, QComboBox, QLineEdit and <memory>. Filling the new password, the confirmation and the click stays in each test.